Pressing Control+Space in a page field soon after picking an emoji often fails to bring the emoji chooser back. This happens most when the key comes right after a pick or the machine is busy. The previous chooser is still fading out, and it finishes hiding after the new popup opens, so the user is left with no chooser and the keyboard does nothing useful. Opening the chooser again right after a pick should work every time, and the chooser should stay up until the user picks. The test suite should guard this.

Today open_emoji_chooser reuses one chooser popover per view. It points the popover at the caret rectangle and calls gtk_popover_popup without checking whether the popover is still visible from the last pick. After a pick the popover starts a hide animation. If Control+Space comes in before that animation ends, the popup call happens first and the delayed hide lands afterwards, so the new popup is closed almost as soon as it opens. The fix is to hide the chooser at once whenever it is still visible, before it is popped up again. I prefer this to delaying the popup until the fade ends. Waiting would add a timing dependence, and it would also add a race of its own with the user's next keys. Creating a fresh chooser on every open would throw away the signal wiring that is connected when the chooser is first made.

On the test side, the fixture helper pick_emoji currently returns a bare bool. It counts as success as soon as the field text starts with the emoji lead bytes, so it never notices a chooser that is still holding the keyboard. I want it to return a testing AssertionResult with a message for each way it can fail: no chooser came up, the field holds the wrong text (the dumped value), or the chooser stayed. After the text check it also waits up to the same 5s for the chooser to give the keys back. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE probably keep working unchanged and now get better messages. I should check that no caller still relies on it being a plain bool, for instance by assigning the result to a bool variable.

The new test presses "Down Return ctrl+space" as one key sequence, so the second open lands inside the fade window. It waits for the chooser to have the keys, then sleeps 1s, which is longer than any fade. It then checks that the chooser still has the keys, and that matters most: without the fix the chooser would appear briefly and then vanish. Finally it picks again and requires the field to hold two emoji. It finds the lead bytes at position 0 and again from offset 4 onward, which is enough for a 4-byte emoji followed by another one.

One edge case is a busy machine, where the fade takes longer. That is why the wait times are generous rather than tight, and why the hide is unconditional whenever the chooser is visible.